When the report's last rows nearly fill a page, the closing totals (the category total, its rule and the "Total Weight:" grand total) are still printed on that page. They run past the bottom limit, into the page number or off the paper. Closing totals that don't fit should move to a page of their own, with its own page number. The print dialog also offers a page range worked out as row count / 20, which is not the number of pages the report really takes. It should offer exactly the pages that will print, so users can pick a range they can trust.

Today `printPage` fills rows until `rowsRemaining_` runs out or `nextRow_` reaches the row count. It then steps `n_` down two lines and prints the category total and the grand total, whatever line it has reached. Only the rows are checked against `metrics_.bottomLimit()`, not the totals. A page whose rows stop just above the limit therefore gets a closing block that lands on or under the page number. In the carried-category test with ten rows a page, the grand total sits on line 18 of page 2, below the limit. Separately, `dialogMaxPage` returns `rowCount() / 20`. That ignores the paper, the font, the options and the repeated category lines, and for an empty document it offers page 0.

For the first problem, I want to know, before printing anything, where the closing block would end. A small helper, `closingLastLine`, can answer from `options_`. With a grand total, the block ends at `n_ + 5` when category totals are on and `n_ + 2` when they are off. With category totals alone it ends at `n_ + 3`. With neither it returns 0, so nothing is ever deferred. If that last line times the line height reaches `bottom`, the page gets only its page number and returns, and the next call prints the totals on a fresh page. That page starts at `kFirstRowLine`, which I'll name instead of the bare 4.

The guard needs `n_ > kFirstRowLine`. A page holding no rows must always print its totals; otherwise a tiny page could defer forever and the job would never end. So the header comment changes: every page but the last takes at least one row. On a page of its own, the category carried over has to be totalled again, as the existing carry-over logic already does. The updated test expects the third page to hold only "total    2.00" and the grand total on line 9 with "  14.00", footer "- Page  3 -".

For the page count, I could derive a formula, but category carry-over and now deferred totals make it easy to drift from the real layout. Instead, `pageCount` runs the same printout against a canvas that discards its text and returns `pagesPrinted()`. It always matches what prints, and an empty document yields 1 page. The cost is one extra layout pass, which is cheap. On the Qt side, the dialog's range needs the printer's real metrics. So the font choice from `choosePrinterFont` gets factored into a helper that both `printReport` and the dialog setup share, and the dialog's range becomes 1 to that count.

A range chosen before the user switches paper size in the dialog can lie past the end. Printing should then tell the user the chosen pages lie past the end of the report and produce no file, rather than a blank page. While I'm there, I can make Qt's dialog grow to its content, since its option labels get cut off.

Tests should pin down several things. `pageCount` must equal `printAll(...).size()` for every item count from 1 to 100 on A4 metrics at 1200 dpi. No sheet's last line may reach the page-number line. The final sheet must end with the grand total above `bottomLimit()`. The old dialog test becomes a `pageCount` test: 1 page by default, 6 pages for 41 rows at `metrics(200)` with no totals, matching `printAll`, and 1 for an empty document. An end-to-end PDF test should show "Total Weight:" above the page number on a full last page, and show that the dialog offers the real page count.